The page-drawing benchmark reports a time per page, but nothing checks that the page actually has content. If the page comes out blank, the benchmark still reports a fast, believable time for drawing nothing. A blank page should count as a failure, and the output should show how much was drawn.

At the moment BM_DrawPage times repeated draws of the first page of f.report.EMFPages into a QImage and stores the result in g_drawMs. It also records the page width and height from PageInfo(0) as counters. Nothing looks at the pixels, so a broken or empty page still gives a plausible timing. I want one more draw through DrawPageOnce after the timed loop ends. I'll count the pixels whose RGB bits, with alpha masked off by 0xFFFFFF, are not pure white. Doing this outside the loop keeps the scan from affecting the measured time.

I read each row through constScanLine as QRgb. That probably assumes a 32-bit image format, so it's worth checking what DrawPageOnce produces. If the count is zero, SkipWithError marks the run as failed. In every case I publish the count as an inkPixels counter, so a page that draws much less than usual also stands out. A test should confirm that a real report page gives a nonzero count and that a blank page causes the skip.